When Velmora starts, nothing appears while the main window is built and the databases are opened. The user only sees an hourglass. Where no window manager maximises windows, the main window also does not fill the screen. Start-up should show the About box as a splash screen until the main window appears, and the main window should fill the available screen. Tests also need to start the application without the real Qt UI.

Right now StartVelmora takes the concrete QtUi, builds frmMain, and calls ui.SetFrame on it. On failure it clears the frame and resets the pointer in two separate places. Being tied to QtUi is what stops a test harness from driving start-up with its own recording Ui. So I will take the Ui from app.ui and pass in a callback that attaches or detaches the main frame. The real entry point passes a lambda around QtUi::SetFrame, and a test can simply store the frame. Both failure paths, InitDatabases failing and an exception, go through one local fail lambda. It detaches, drops the half-built window and restores the pointer, so the cleanup cannot drift apart.

For the splash I reuse frmAbout in splash mode. I put it on the stack before building the main window and process events so it actually paints. I close it only after the main window is shown. On the early-return and exception paths it still closes, because it goes out of scope. showMaximized does nothing on bare X servers, so I first set the geometry to the primary screen's availableGeometry, and I guard against there being no screen. A test should pin down that a successful start attaches the frame and returns a window. It should also check that a failed InitDatabases returns null, detaches the frame and resets the pointer.